When code sets a form control's value, checked state or selection through the element model (for example setting an input's value, checking a box, or picking a select option), the presentation showing the page is never told. The rendered page keeps its old value and falls out of step with the model. These writes should reach the presentation the same way content and attribute changes already do.

Today HtmlElement reports content changes through NotifyContentChanged, which asks tree_->Observer() and calls OnContentChanged. SetValue, SetChecked and SetSelectedIndex only update value_, checked_ or the options' selected_ flags and say nothing, so a WebKit-backed view never learns about the write. I'm adding a NotifyValueChanged helper modelled on NotifyContentChanged, and a matching OnValueChanged on the observer interface. Every implementer then has to gain the method: the CHtmlView host forwards it to its presentation, the test presentation records it, and the WebKit view turns it into e.value, e.checked or e.selectedIndex. The WebKit view also needs a guard so that reading the page back into the model does not echo those values back to WebKit.

In SetValue, the non-select path returns early, so it needs its own notify before that return. The select path notifies after the loop over the options, even when no option matches, because the selection still changed. SetChecked notifies after checked_ is set. Radio-group siblings that it unchecks along the way probably get no notification of their own, so the presentation has to handle that. A test should pin down the order of calls: after "content curview", setting the depth input to 5 yields "value depth=5" before "mode on".